Decrypting a stream today hands verified chunks straight to a plain ByteSink. If a later chunk fails, the earlier plaintext has already been written out, and every caller has to remember to stage it and throw it away. Decryption should keep partial plaintext from ever becoming visible as a finished output. Callers should get results only when the whole stream decrypted, and a failure to finalize the output should be reported as a write failure.

Right now DecryptStream takes a ByteSink and writes each chunk's plaintext as soon as its tag verifies. Once an error or cancel arrives, earlier chunks are already out. The header comment admits this and pushes the job onto callers: they write to a temp file and keep it only on success. TOstrelSymm::CryptFile does that with a TLSAtomicFile that wipes its contents, and DecryptBuffer uses a VectorSink that appends directly. I want decryption to take a PlainSink instead. DecryptStream would run the existing loop against an adapter over that sink, then commit on success or discard on failure. A failed commit turns an otherwise ok result into WriteFailed. The body moves into an anonymous Decrypt helper so the loop itself stays unchanged. DecryptBuffer switches to PlainBuffer, so *plain is appended only when the whole stream decrypted.

CryptFile now opens either a TLSAtomicFile for sealed output or a TLSPlainFile for plain output. It commits the atomic file only when encrypting, and for a decrypt WriteFailed it reports the system error against the target. The other decryption entry point takes a pointer to its output and needs the same kind of sink, and its tests must move too. In these stream tests the decrypt calls get a PlainBuffer over the output bytes and a FailingPlainSink. That pins down that a read failure still reports ReadFailed, and that a sink write failure still surfaces as WriteFailed through the new path.